A reused Brine now refuses any state where water's equation of state cannot be solved and the models would read an earlier state's records. Users want an answer there instead, identical to the bit to what a fresh Brine gives, including below the triple point.

Today `clearOfSaturation` returns true for any temperature not at or above `kTriplePointK`. Below the triple point there is no saturation state, so the caller never consults the records at t. That made sense while `Brine::at` refused every state that touched an earlier state's records. Now those states are computed again on fresh models, and the eager reference water consults `satVapT` and `satLiqT` at every temperature, with no branch below 273.16. So the short-circuit is the odd one out. The decision below the triple point has to come from whatever the records at t hold, the same way the reference decides.

Returning false does that. It also probably lets the stale read register through `earlierStateReads`, so a reused Brine falls back to fresh models. I keep the `!(tK >= ...)` form so a NaN temperature takes the same path. A test should compare a reused Brine against a fresh one at sub-triple-point temperatures, run after states at other temperatures, and check the results match to the bit.